When the driver gets a routing slot request whose text is not a whole number, it cannot act on it, but the requester is still told the request was taken. A host that can read refusals should be told the text was refused, so it can report the failure instead of silent success.

Today SlotRequest returns nothing. It counts the request, rewrites spaces in the text to "~" and routes it. For a slot in the routing range it hands the text to RoutingRequest, and Handle always answers the link with 0. Because of that, a text that is not a whole number looks exactly like a taken request. I want SlotRequest to return an int: CINFOLINK_SLOTREQUEST_REFUSED when a routing slot's text fails TarvikRouter::TakesText, and 0 otherwise. Handle then passes that result back instead of 0.

I still call RoutingRequest before deciding to refuse, so the request keeps being handled and counted the way it is now. Only the answer changes. Settle, which answers early, needs the same check on the same range bounds, and I should keep both in step. The link then turns the owner's refusal into a wire answer only for hosts that announced they read refusals; every other host is still answered 1. Tests should pin down refused versus taken routing texts and check that non-routing slots still answer 0.